The program editor's main function is one long loop that handles match mode (after a search) and clip mode (selection) inline. Its helpers have generic names like a bare text getter, a draw routine and an insert routine, which are hard to tell apart from same-named helpers elsewhere when reading symbols or traces. The X,θ,T character choice (0x1A in Base-N programs, otherwise the graph variable) is written out twice. I want the editor split into clearly named, separately usable steps, with no change in what the user sees or in how keys behave.

Today `ProgEditMain` does three jobs itself. It opens the editor: it fetches the text, shows error box 4 if there is none, clamps `start` to the text end, clears the modifier and draws. In its loop it handles match mode and clip mode in place. Then it dispatches keys through a long switch. `Draw` also mixes two concerns. It clamps `v->pos` to `len + 1`, places the cursor with `CursorPlace`, and scrolls `v->top` so the cursor row falls within `kRows`, all before it draws anything. The helpers `Text`, `Draw`, `InsertChar`, `DeleteChar`, `MoveCursor`, `SelectKey`, `Paste` and `SearchScreen` are named so generically that they could belong to any screen.

I plan to give every editor entry point a `ProgEdit` prefix and pull the inline blocks into named steps. The scroll and clamp logic moves into its own layout routine, so it can be reasoned about, and later tested, apart from the LCD calls. The opening sequence becomes one routine that the main function calls. Ending match mode (clear `matching`, restore the root menu) shows up four times: for typed characters, for CHAR, and twice inside the match-mode block. I will name it once and use it in all four places. The X,θ,T choice is duplicated between the search screen and the key switch, so it gets a single helper, plus a small wrapper that inserts it. I am renaming functions rather than moving them into a new class. Everything still lives in the anonymous namespace and takes a `ProgEditView *`, so call sites change only by name.

The match-mode helper has to return exactly what the old `continue` paths did. EXE and `kCodeSearchAgain` look for the next occurrence, end match mode if `FindNext` fails, redraw, and consume the key. Any key other than "Aa", CHAR, SET UP, SHIFT or ALPHA ends match mode, but only EXIT and AC are consumed. Every other key still falls through to the clip filter and the switch. The keep-keys return false without ending match mode. The clip filter returns false when clip is off or the key is one of the kept selection keys. Otherwise it clears `clip`, redraws, and drops the key. The order stays the same: match mode first, then clip.

One side effect needs care. `len` used to be declared at the top of the main function and reused by `kCodeBottom`. With the opening code moved out, that case needs its own local `len`, and so it needs braces around the case body. The layout routine must keep the `if (t)` guard around `CursorPlace`, so a missing text still lays out at row 1, column 1.

In the new variable-character helper I want to call the setup module's graph-variable getter instead of `RunMatGlueGraphVarChar`. That keeps the editor off the matrix glue layer. I still need to check that the two return the same character for every draw type, because other callers such as the list editor keep using the glue function.

A test should check that behaviour is unchanged. In Base-N, X,θ,T inserts 0x1A both in the editor and on the search line. In match mode, EXE steps through matches and a failed search drops back to the root menu. EXIT in match mode is swallowed, while an arrow key ends match mode and still moves the cursor. In clip mode a non-selection key clears the selection without acting. BOTTOM puts the cursor at `len + 1`. Opening at a `start` past the end clamps to the end.